On the battle results screen, a long player nickname can spill past its box or wrap onto extra lines. The nickname should stay on a single line within its box, leaving room for the 10-pixel overlap between the two name boxes, and shrink its font when needed so the results screen stays readable.

Today displayNickName takes a box size, a font size, a position and two tags, and probably lays the label out at the requested size regardless of how long the string is. With a name like "Bartholomew Featherstonehaugh-Whittingham" in a 274-wide box, the text then either wraps or runs past the edge into the neighbouring box, which overlaps by 10 pixels. The fix is to measure the name's single-line width in the SweetAsCandy font and step the size down until it fits within the box width minus that overlap. I prefer this to truncating with an ellipsis, because the player's full name stays visible.

The test draws a long name into a 274 by 328 box at size 23 and reads back the label tagged 9000. It checks that fontSizeInPixels is below the normal font * k. It also rebuilds a plain label at that size and checks that its width is at most 264.5, which is 264 plus a half-pixel rounding margin. It then removes tags 9000 and 9001 so the captured frame is not disturbed. Short names should keep their current size, so the shrink must only happen when the name overflows.